Record case tests are flaky at start-up. After opening a library they wait for the first idle report following a pause-scan command and assume the start-up drive scan is over. But the task thread can go idle with an empty queue before the drive scan is even queued. Tests then run while the scan is still going. Setup should reliably wait until that scan has really finished.

Right now each setup calls Initialize, attaches the event log, notes its size, posts RCCMD_PAUSESCAN and waits for the next idle report. The same sequence is copied in the fixture's Start, in the refused-writes test and in the dialog library helper. The trouble is that the first idle after Initialize says nothing about the drive scan. The task thread may wake with an empty queue before the command thread has queued the unmount and scan, so the wait can end before the scan starts. Attaching the log after Initialize has a second problem: the drive scan can finish before Initialize returns, so its RCEVT_DISCSCANFINISHED would never be logged.

I'll move this into one helper on the event log, InitializeSettled. It registers the event handler before Initialize and the idle handler after, so the record case acts on each idle before the log sees it. It then waits for the disc-scan-finished event, counted from before Initialize, and only after that posts the pause and waits for idle. It returns Initialize's result and skips the waits when that fails. On that failure path the refused-writes test still uninitializes, but now it also has to detach the log, since the handlers are already registered. The existing tests, which need a settled library with no scan running, should keep passing without timing-dependent failures.